The keyboard's wire and memory sizes are defined twice: once for the real device driver and again, under different names, for the simulated keyboard. The two copies can drift apart without anyone noticing. Both should draw these sizes from a single definition, so that the simulator always agrees with the driver.

Right now this driver file declares its own report and record sizes: kReportBytes, kReportDataBytes, kCommandReportId, kKeyBlockBytes, kSettingsBytes, kLightingRecordBytes and kColourPageBytes. The simulator header repeats the memory sizes as kSimSettingsBytes, kSimKeyBlockBytes, kSimLightingRecordBytes and kSimColourPageBytes. The simulator source also uses kSimReportBytes, kSimReportDataBytes and kSimCommandReportId, which are defined elsewhere. The values match today, but nothing enforces that. If one side changes, the simulator would quietly emulate the wrong layout, and tests against it would still pass. So I'm moving the shared constants into one header, device/keyboard_format.h, and including it from both places.

I'm keeping the driver's unprefixed names as the canonical ones. The simulator switches to those names and keeps only the things that really belong to it: kSimKeyBlocks, kSimProfiles, kSimMacroUnitBytes and the file offsets. The offsets, the SimMemory array types and the factory tables all have to use the shared names. I still need to check that the leftover report-level kSim* definitions go away. A test should pin the simulated file layout offsets, the report size that the checksum uses, and the report ID.